The host link server should treat a length written in exponent form, such as "1e5" after the convert-text-to-EPS request or "12e1" as an edit-equation length, as a bad length and end the dialogue. A plug-in must not be able to slip such a length through just because its value fits under the size limit.

The `BadLengthsGarbageAndSilenceFailTheDialogue` table already drives the server with lengths it must refuse, such as 131073 after `QV_R_CONVERT_TEXT_TO_EPS`, and expects each dialogue to fail. What it does not cover is a length that only looks numeric. My guess is that the server reads lengths with a conversion that accepts exponent notation, or one that stops at the first non-digit. Either way "1e5" would read as 100000 or as 1, and both are under the limit, so the size check alone cannot catch it. The server should accept only plain decimal digits and reject anything else outright.

Two places carry a length: the suffix on the convert request, and the word sent after `QV_R_EDIT_EQUATION` once the server answers "OK". I want a case for each, because the two may be parsed by separate code. I still need to check whether they share one parser and, if they do, fix it there. The cases should use values that pass the range check, so that a failure can only come from the format check.